Help currently expects a Windows-only compiled help file (Vorna.chm) beside the executable and hands it to the system shell. On other platforms nothing can show that format, and an installed copy keeps its data elsewhere, so F1 often just reports that help is missing. Help should open inside the program itself, from a file found either beside the program or in the installed data folder. It should also cover newer features such as the recently opened files menu.

Right now ShowHelp builds a path to Vorna.chm in the application directory. If that file exists, it is passed to PlatformServices::shell().open; otherwise the user gets a message box naming that path. The test for the existing-file case writes a dummy file and checks that the shell received exactly that path. I'm moving help to an HTML file shown in the program's own help window, so it works the same everywhere. Because an installed program may keep Vorna.html in a data folder, the lookup has to try beside the program first and then each data folder. The message box for a missing file should still name the spot beside the program, since that is where a user would put it.

The test should then stop faking a file. It should copy the real help/Vorna.html from the source tree to the helpPath location, which now ends in .html. After ShowHelp, it checks that the help window's singleton instance exists and is visible. It also checks that the text browser's plain text contains "Naposledy otevřené", which proves the real document loaded and that it describes the new recent-files menu. Finally it checks that neither the shell nor any prompt was called. The test deletes the window at the end so the instance does not leak into later tests. The missing-file test is probably fine as is, but its expected path should still be checked.